The skin component reaches the global skin manager directly, both when it is destroyed and when its Active changes. It cannot be tested or reused without that singleton. It should report these events through something passed in when it is built, and every place that creates one, including the skinview tool form, must keep working.

Today TSkinData's constructor takes only an owner. The destructor calls SkinManager() itself and unregisters the component. SetActive reads the manager as well, and probably so do loading and skin changes. That ties the component layer to the engine header. I am making the constructor take a TSkinRequests& and moving the manager's side of each event into TSkinManage: ComponentLoaded, ActiveChanged and SkinChanged. ManagerRequests() is the bridge. It looks up whichever manager exists at the moment of each call, so a component outlives FreeSkinManager. I considered passing a TSkinManage& instead, but a stored reference would dangle once the manager is freed and recreated, which the tests do in SetUp.

The edge cases come from which calls create a manager. Loading and a skin change call CreateSkinManager(). Destroy and ActiveChanged do nothing if there is no manager. Every construction site needs the extra argument: this tool's CreateSkinData, the date window and the test fixtures. This file also gains the skin_manage.h include. Tests should check that the events still reach the manager, and that destroying a component after the manager is freed does nothing.